Two of the twin-walk tests read TWIN_WALK_NARROW themselves, MoreSeedsFromTheEnvironment and ShrinkFromTheEnvironment. Each one spells out the same long conditional that maps the variable to a repertoire. Someone who finds a failing walk with the narrow setting and then shrinks it has to trust that both copies agree. If one copy drifts, for example its default changes or it compares differently, the shrink could run a different command set from the search that found the failure. I want the environment reading done once and shared, so both tests always agree on the repertoire.

Right now MoreSeedsFromTheEnvironment and ShrinkFromTheEnvironment each build their twin_walk::Repertoire inline. The expression is identical in both: EnvNumber("TWIN_WALK_NARROW", 0) != 0 selects kImagesAndPlain, and anything else selects kEveryday. It is also long enough that it wraps awkwardly. Both tests feed the result into twin_walk::RandomWalk. That means the shrink test's ability to reproduce a walk found by the seed search depends on the two copies staying identical. Nothing currently enforces that.

I'll add a small free function, RepertoireFromEnvironment, next to EnvNumber, with a one-line comment. The comment will say it gives the everyday commands, or, when TWIN_WALK_NARROW=1, the commands the seeds above use. Both tests will call it. The rule stays exactly as it is: any nonzero value counts as narrow, an unset variable is read as zero through EnvNumber's fallback, and a non-numeric value goes through atoi, which probably yields zero and therefore the everyday set. I considered hoisting the repertoire into a TwinWalk fixture member. A free function fits better beside EnvNumber, though, because it is just as stateless and the parameterised seed test has no use for it. It reads the environment at call time, so a variable set between tests is still honoured.

Apart from this one file, I'm tidying a one-line range-for over action.named in TwinRun into a braced block. That is purely cosmetic. Behaviour should not change. To check it, I run both environment tests with TWIN_WALK_NARROW unset and then set to 1, and confirm the same seeds produce the same walks as before. A walk found in narrow mode should also still shrink under narrow mode. Those tests depend on environment variables and are probably not part of routine runs, so I'll check this by hand.